On GNOME and KDE, the desktop may ask the user for permission before the first screenshot through the portal. If the user takes longer than the request timeout to answer, screen reading stays disabled for the rest of the session. A slow answer should not disable it permanently, and there should be more time to answer.

Today TPortalScreen::Answered marks the portal unavailable through FUnavailable on NoService, NoInterface or TimedOut, and never asks again during the session. That treats a timeout as a wedged portal. But the usual cause is probably a person reading the desktop's permission dialog, and RequestTimeoutMs is only 10000. So a timeout should be handled like a refusal or a cancel: give up on this request, but try again next time. Only NoService and NoInterface still latch. I'm also raising RequestTimeoutMs to 30000 so a first-time prompt has a real chance of being answered. I'm keeping the latch itself, because a missing portal truly doesn't come back.

The comments beside FUnavailable and in Answered have to stop saying "wedged". One edge case remains: a portal that really hangs will now cost a full timeout on every try. I accept that to recover from slow answers. A test should pin down that a timed-out request leaves the screen usable on the next try, while NoService still latches. An end-to-end test should also read Monitors, Grab across an edge and Pixel through the portal-backed platform.